Three benchmark programs (the reader, the editor and the preview) each repeat the same main: glibc heap tuning through mallopt so that freed memory is kept, then the same Google Benchmark start-up and shutdown. The copies can drift apart, and the reason for the heap setting is explained differently in each. The heap setting and the run logic should be defined once and shared by all three.

In the preview benchmark, main sets QT_QPA_PLATFORM to offscreen, calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, creates the QApplication and Workbench, registers the benchmarks, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The reader's copy has the fullest comment: without the setting, its 1 MB figure swings with benchmark order. The editor's copy refers back to it, and the preview's copy refers back to the editor's. I want a shared header, BenchmarkMain.h, with KeepFreedMemory() for the heap tuning and RunBenchmarks(argc, argv) for the run. RunBenchmarks must keep the current return codes: 1 for unrecognized arguments, otherwise 0. The detailed glibc explanation should live in that header, and each file then drops its include of malloc.h.

Order matters. KeepFreedMemory() has to run before QApplication and the Workbench allocate anything, as mallopt does now. So I keep that call first in main and keep the per-program setup between it and RunBenchmarks. In the preview, I shorten the comment to the one point specific to it: a steady heap also makes the memory figure reflect what the preview took. The build rules probably need to find the new header for all three targets. That still needs a look. A check should confirm that an unknown flag still makes each program exit with 1.